Clicking a single cell in the owner-drawn grid repaints the whole view, so every edit costs a full-view paint. The grid should repaint only the cells it asks to have painted again, with the whole view still repainted when it asks for that. A click's paint should stay well under a millisecond and look exactly as before.

Right now GridView::repaintCells just calls viewport()->update(), and mirrorRepaint routes every grid repaint request through it. paintEvent takes the bounding rect of the event, fills it and hands it to grid_->paint. A one-cell edit therefore repaints the entire viewport. The grid already keeps track of what it wants repainted: a pending repaint with a whole flag and a list of cell blocks, which pixelsOfCells turns into pixel rectangles. I'll add repaintInvalidated, which takes that pending repaint and updates only those rectangles. It updates the whole viewport if whole is set or the list is empty, and it skips rectangles with no width or height. repaintCells must also clear the pending repaint so stale cells are not painted later. mirrorRepaint then switches to repaintInvalidated.

With several small updates, Qt merges them into a multi-rect region. If I painted just the bounding rect, the cost would come back, and cells drawn for one part could cover pixels of another. So paintEvent walks the region's rectangles. It clips to each one when there are several and calls a new paintArea, which does the fill, the placeholder or paintReaching. Because paintArea takes a QPainterCanvas reference, the header needs a forward declaration of it. A benchmark should measure a click followed by the invalidated paint. A canvas test should check that text drawn on a box matches the same text drawn bare on a fill.